The encrypted-dispatch test carries its own copy of the listening-side setup: a transfer centre and dispatch on the listener, a partner named Ben connected to it, and a helper that runs the peer's half of a conversation on its own thread. Other transfer tests need the same setup, so the copies can drift apart, and a change to how a listener is built has to be made more than once. This test should use the shared listening-side setup, asking for an encrypted partner, and keep exactly the behaviour it checks today.

Today the test defines `EncryptedListener`. It points `RecvDir` at a temporary directory, publishes the settings, builds a `TransferCenter` tied to a `SessionControllerLink`, wraps it in a `TransferDispatch` and hands that to the controller. It then connects the partner `Ben` and waits up to `kWaitMs` for the server session. Its destructor begins UI shutdown, shuts the centre down and then shuts the controller down. Its `open(bool tls)` connects to the listening port with a 2000 ms limit and, when asked, runs a client TLS handshake with the partner's context. Next to it, `asPeer` runs a function through `std::async` and keeps calling `processEvents` every 5 ms until the function finishes, so the listener's steps run on this thread.

None of that is specific to encryption except the handshake and the fact that the partner is one of our own. The rest of the work is clearly a move toward shared code: the broken-certificate helper is going into a shared header, and the TLS read and write paths are being folded into one outcome routine. So I will switch this test to the shared listening fixture in `ListeningSide.h`. I will build it as `Listening l(ProtocolLevel::kOwn)`, which gives an encrypted session, and pick up `asPeer` from the same support.

The shared fixture's `open()` gives a plain connection, so the TLS variant becomes a small local function, `openTls(Listening&)`. It opens the connection and then calls `startTls` with `l.partner.ctl.tlsContext()` as the client. I am not adding a TLS flag to the shared `open`, because only this test presents the partner's key on a transfer connection. A boolean parameter at every call site also read poorly: `open(false)` says less than `open()` beside `openTls(l)`.

Before relying on the fixture I need to confirm a few things in it. It must expose `recvDir`, `sendDir`, `a`, `link`, `center` and `partner` under these names. It must wait for `hasServerSession` after connecting the partner. It must tear down in the same order the old destructor used: UI shutdown first, then the centre, then the controller. The ordering comment about `IgnoreSigPipe` depends on that teardown. `pipe` is still declared before `l`, so it is still destroyed last, but that only helps if the fixture's destructor is what joins the listener's threads. I also want to check the connect timeout that the shared `open` uses, since the old one was 2000 ms.

The `ASSERT_FALSE(l.link.partnerKey().isEmpty())` line now carries more weight. If `kOwn` did not lead to an encrypted session, every later expectation would be testing the wrong thing. This assertion catches that up front, so it stays and I note the intent next to the constructor. The TLS handshake expectation inside `openTls` also still fails loudly if the partner's context is missing or refused.

The assertions themselves stay as they are. Two plaintext conversations from the partner's address, a file-list fetch and a push, must both fail. `TransferPlainRefused` for 127.0.0.1 must be logged exactly twice, and the receive directory must stay empty. The queued row must remain `Waiting` and the server session must survive. The same two conversations over TLS must then succeed, the row must reach `Done`, and the received `pic.png` must match. The refusal count must still be 2 afterwards, which shows the TLS connections were not logged as plaintext. If all of this passes unchanged on the shared fixture, the refactor kept the behaviour.